The editing window cannot be driven from the keyboard. When a document opens, the page does not have the keyboard focus, so keys go elsewhere. In the Edit menu, "previous focus" and "next focus" have no keys, so nothing tells the user that Tab and Shift+Tab step through the page's objects. Tab and Shift+Tab should select the next and previous object on the page whenever the page has the focus, and the menu should name those keys. Everywhere else in the window, such as the font bar, Tab must still move between controls as it normally does.

In `createActions`, `Action_PrevForcus` and `Action_NextForcus` are built with empty key sequences, so the Edit menu shows no key for them. They are wired to `canvas_->SelectPrevious` and `SelectNext`. `CreateCanvas` makes the `TPriPaint` and shows it but never gives it focus, so a freshly opened document does not take keys until the user clicks. The canvas's key handling is being reworked so that Tab and Backtab, or Tab with Shift, step through the objects. That only helps if the page holds the focus and the window's shortcuts do not take those keys away from it.

I could leave the actions without keys and rely on the canvas's own key handler. The menu would then still name no keys. If I give the actions Tab and Shift+Tab at the default window context instead, Tab stops moving between controls anywhere in the window. That breaks the font bar and the other controls. My plan is to give the actions the Tab and Shift+Tab sequences so the menu shows them, set their shortcut context to `Qt::WidgetShortcut`, and add both actions to `canvas_` in `CreateCanvas`. The shortcuts then fire only while the canvas has focus, and the menu items still trigger normally. I will also call `setFocus()` on the new canvas so a new document can be used from the keyboard at once. `actions_.value(...)` has to return real actions here. Since `on(...)` already looks these names up, that is probably fine, but I should confirm that `createActions` runs before `CreateCanvas`.

A test should pin down several things with the window shown and active. The canvas is the focus widget after `Start`. Tab, Tab, then Shift+Tab selects the first, second, then first object, and the focus frame is shown. The actions carry exactly Tab and Shift+Tab. Triggering them steps the same way and wraps to the last object. With the font-name combo box focused, Tab moves focus away from it and leaves the selection unchanged.